When the control program gets a bad argument, it prints the reason and then its entire usage text to standard error. Its help is long, so scripts that misuse it get their logs flooded with that text after every mistake. A bad argument should print only the reason plus a short pointer to --help. The exit code should stay 2. Other programs should keep their current behaviour.

Today CommandLine::fail prints the program name, the reason, a blank line and then helpText() to stderr, and returns 2. Every program built on CommandLine does this. For the ctl program the epilogue lists all its commands and the option list is long, so one typo fills a script's log. I don't want to drop the usage for every program, because short tools benefit from seeing it right away. So I'm adding a per-instance switch, setHintOnError, that defaults to false and is stored in hintOnError_. When it is on, fail prints "program: reason" and then a translatable line, "Try 'program --help' for more.". ParseCtlCommandLine turns it on after setting the epilogue.

The exit code stays 2 in both branches, and --help and --version are unaffected. The parse() comment needs updating to say the reason comes with either the usage or the hint. Tests should pin down three things. With the hint on, stderr has exactly the reason and the hint line and no usage. With the default, the old reason-plus-help output is unchanged. Both paths return 2.